Every writer's save handler in the viewer dialog builds the same save-dialog settings by hand: the default name from the loaded file, the current folder as start, an overwrite prompt, and no read-only box. Only the extension and the filter differ. The PCS and DST handlers should share one definition so the writers cannot drift apart.

Today OnSavePcs and OnSaveDst each fill a SaveFileRequest field by field before calling SaveBlock. The two blocks match except for defaultExt and filter: "PCS" with "Pfaff-Home (*.pcs)|*.pcs", and "DST" with "TAJIMA-File (*.dst)|*.dst". Both take defaultName from DefaultSaveName(m_strLoadedName), set initialDir to ".", and turn on overwritePrompt and hideReadOnly. Other writers probably repeat the same block and still need a look. The handlers differ only in the values they pass, so I'll put one builder next to DefaultSaveName. It takes the extension, the filter and the loaded name, returns the request, and each handler passes that result straight to SaveBlock.

I don't want to fold the request into SaveBlock itself. Its signature takes any SaveFileRequest, and that flexibility is worth keeping for callers that might need different options. The earlier checks, such as the 14000-stitch warning, stay where they are. A test should pin down that the builder sets every field as the old code did, including DefaultSaveName's behaviour for names with several dots and with no dot.